The blocked factorisation still speaks of "tiles" in its threshold parameter, its public default constant, its documentation, the tests and the instruction-set header. The panel reduction is now described as blocks of the vector kernel inside a triangular solve, so the tile wording misleads readers and callers. Rename the threshold and its default in terms of blocks, without changing behaviour.

Today factorise_panel finds the panel's highest top row over columns p0 to p1. It falls back to factorise_column for each column when p0 - panel_top is below tiled_rows, or when p0 equals panel_top. factorise_blocked passes tiled_rows through for every panel, and the header gives it the default k_tiled_panel_rows of 128. The header now explains the above-panel reduction as a triangular solve on a row-major copy, done in blocks of the path's kernel. With that, "tiled" names a scheme the code no longer describes. I rename the parameter in factorise_panel and factorise_blocked to blocked_rows, and the constant to match. I keep the value 128, the comparison and the p0 == panel_top fallback exactly as they are, so results cannot shift. I prefer a clean rename to keeping the old constant as an alias, because two names for one threshold would keep the confusion alive. I still need to search the project for any other user of the old names.

The same vocabulary must change in the header comment, including the slender-profile sentence and the scratch bound. That bound now reads (max height + panel_width) times panel_width, rounded up to 8 doubles. I should check it against how factorise_blocked sizes its scratch, since that sizing does not obviously follow the same formula. The instruction-set header calls its kernels tile kernels, so that wording changes too. The tests loop over a threshold of 0, which forces blocks wherever the panel reaches above itself, and over the library default. They should keep comparing against the column factors to rounding, now under the new names and trace text.